Temporary IDs for new records in a shared address book can be handed out twice. The client only knows the lowest ID it has used from what its saved cache holds. If a run ends without saving that cache, for example in a crash, the next start can give out IDs that the lost run already used. Those IDs may already be in change logs or other places. Handed-out IDs must never repeat, even after a crash. Separately, the notice about cached rows that name a new contact no longer in the book should now say the membership goes with that contact, instead of saying the row was dropped.

Right now the test's final loop checks that the next temporary ID stays below the lowest handed out in two cases: a plain restart, and a restart with the Contacts cache file removed. Both rely on `SaveBeforeDestroy` having written every cache file. `LowestTemporaryIdHeld` then scans those files for the minimum. Nothing covers a run that hands out IDs and then ends without saving. In that case the restarted client sees only the older files and starts again just below an ID it has already used.

The fix is to set IDs aside before handing them out. I'll keep a small file in the cache folder holding the lowest reserved ID. When `GetNextTempID` would go below that mark, it first calls a new `ReserveTempIds`, which writes a lower mark with `ReplaceFileDurably`. Writing once per ID would cost a disk write for every new row. Reserving a block of `kTempIdBlock` at a time means an ordinary edit costs nothing and a large paste costs only a few writes.

A crash does lose the unused rest of the block. That is harmless, because IDs only need to be unique, not dense. On a clean shutdown, `SaveBeforeDestroy` writes back `m_lowestTempId` when it is above the reserved mark, so the unused rest of the block is freed for the next run.

Edge cases on reading the file back:
- A missing file, an unparsable value, or a value that is not negative or not above `NoneID` is read as 0, so it does nothing.
- A reservation must never go down to `NoneID`, so the block is clamped one above it.
- A folder that cannot be made has to become an error, not be skipped silently.

`TakeLeftoversAway` must also list the new file with the other leftovers, so removing a book's cache takes the reservation with it.

In the test, the new "unsaved" case has to look like a crash. Before each reset I read every `*.cds` file and the reservation file in `client->CacheFolder()`. After `LocalData.reset()` has saved, I write those earlier bytes back, which undoes whatever the shutdown stored. For the file-removal case I now build the path from `CacheFolder()` rather than the shared data folder plus the book name, so both cases use one folder.

In the "unsaved" case I can't expect exactly `lowest - 1`. The restored reservation mark lies somewhere below the IDs the run may have used, so I assert only `EXPECT_LT(next, lowest)`. The other two cases keep the exact `lowest - 1`, because a clean save frees the unused reserve. That also pins down that the block really is returned.

The two expected notices also change. A cached GroupAssigns row whose new contact is gone is no longer reported as dropped for lack of a Contacts row. The notice now says the membership of the new contact in the new group "GX" goes with the new contact, and names the contact's temporary ID twice. The row IDs `member` and `zedMember` therefore drop out of the formatted strings. I keep them with `Q_UNUSED`, since the setup still creates them. The row-count checks around those notices stay as they are.